The README has no picture of what a game controller does in the program. The screenshot tool can already write the help pictures, including a new map of the pad, and it can review the help window. It has no way to make the larger README picture, which shows the pad both in the main window and in the editor. Maintainers want the same tool to write that picture into a folder they name, with a command-line option called --readme. Then the README's image can be regenerated like the others instead of drawn by hand.

Today main in kestrel-shots knows two modes. The --review option takes a help folder plus one output argument and calls shots::reviewHelp. Without it, the tool takes at most one positional folder, defaulting to KESTREL_SOURCE_HELP_DIR, and runs makePictures over the scene table. More than one positional argument shows the help with exit code 2. The drawing side declares padMapForReadme next to padMap, so what is missing here is the entry point and the option.

I'll add a --readme option whose value is the folder, matching how --review carries its value. The new makeReadmePictures makes the folder with QDir().mkpath, saves padMapForReadme() as pad.png in PNG form, and prints one line in the same "%-18s %s" style that makePictures uses. If creating the folder or saving fails, it writes "kestrel-shots: cannot write <path>" to stderr and returns 1. I don't add a scene-table entry, because that table writes JPEGs into the help folder, and the README picture is a different, larger image with its own destination. The usage comment at the top of the file gets the new form.

For edge cases, --readme together with a positional folder is ambiguous, so I treat it as a usage error and send it to showHelp(2), the same as extra arguments. The --review branch is tested first and stays unchanged, so combining --review with --readme still runs the review. A test should pin down four things: that --readme writes exactly pad.png into a folder that does not yet exist, that the output prints the expected line, that a stray positional argument with --readme exits with 2, and that an unwritable target returns 1.